The box command line can list, export and create box files only as JSON. The box window, however, also moves builds as plain build text, the same notation people paste around. Two `box` subcommands are wanted: `import-text`, which appends builds read from standard input to a box file and creates the file when it is missing, and `export-text`, which prints every entry as build text. An import must write nothing unless every build parses and all of them fit. The export must say which entries it had to leave out, so that nothing is dropped silently.

Right now this file has JSON handlers only. `RunBoxCreate` reads all of stdin into a string, parses it with `EntriesFromJson` and writes a new box. `RunBoxExport` loads through `LoadOrNull`. `Failure` prints a one-key JSON error and returns 1. The build-text parser and writer live in the calc layer's build_text header, and the dialog is also starting to use them. So the CLI should call that same code. It should not grow a second notation.

For the import I parse the whole input with `calc::ParseBuilds` before touching the file. A parse error carries a line number. `Failure` only takes one message, so I write that error object directly and include `line` next to the message from `BuildTextErrorMessage`. The file is created when missing, which means a fresh `box::Box` is a valid starting point. I check `std::filesystem::exists` with an error_code. If existence can't be determined, or the file exists and `LoadBox` fails, I report "cannot read" rather than overwrite something I could not read. Next, `AppendIndex` gives the used count. If `before + count` exceeds `BOX_CAPACITY`, I refuse and report how many builds were asked for and how much room is left. Only then do I append and save, which is the all-or-nothing behaviour the dialog's import also follows. Stdin reading is now needed twice, so I pull it into a `ReadAll` helper and let `RunBoxCreate` use it too.

For the export I take a span over the entries up to `AppendIndex` and hand it to `calc::BuildsText`. I flush the output first. Then I go through each entry with `calc::CanWriteBuild`, and for every one that cannot be written I print an error object with its index and set status 1. Stdout and stderr then stay apart, and a script can tell the output is incomplete. I rely on `BuildsText` to skip entries it can't write; that still needs a check against its implementation so the two agree. An empty import input parses to zero entries and just re-saves. That is probably fine for a CLI, even though the dialog warns in that case.

Beyond this file, the header needs declarations with short comments, and the file comment should mention build texts. The CLI main needs `import-text` and `export-text` subcommands wired to std::cin/cout/cerr, with help text stating that nothing is written unless every build is valid and fits.

A test should save a box filled with one parsed build, then damage entry 1 by setting its level to 0 and clear the last slot. Export must then return 1 and print exactly one error line for index 1. Importing two builds into that box, which has room for one, must fail with "2 builds: the box has room for 1".